The prior-distribution evaluation form builds its message and report text with its own local carriage-return/line-feed string and passes bare numbers such as 65, 64 and 48 as message-box styles. Sibling forms are being moved to the shared platform line-break constant and the named message-box style constants, and this form should match them. Readers should be able to see at a glance what each dialog does, such as OK/Cancel with an information icon or a warning. The message text, the buttons shown and the prior-distribution report must come out exactly as they do today.

Today `frmSetPriors::mnuProfile_Click` and `frmSetPriors::Save_PriorDists` each declare a local `const std::string crlf = "\r\n"` and concatenate it into the introductory message, the plot-choice message, the two InputBox prompts and the Bayesian prior distribution report. The `ShowMsg` calls pass 65 for the opening OK/Cancel prompt, 64 for the plot list, and 48 for the warning about uniform-unbounded priors. These are Visual Basic style bit values, and nothing at the call site says what they mean. The other evaluation forms are switching to `platform::vbCrLf` and to names such as `platform::vbYesNo + platform::vbQuestion`. This file is the remaining one with both patterns.

I'll add `using platform::vbCrLf;` at namespace scope, next to the other usings in the sibling files, and drop both local `crlf` strings. For the styles, 65 is OK/Cancel (1) plus the information icon (64). So it becomes `platform::vbOKCancel + platform::vbInformation`, 64 becomes `platform::vbInformation`, and 48 becomes `platform::vbExclamation`. This assumes the platform constants carry the standard VB values. I still need to check their definitions, because if any differs the dialogs would quietly change buttons or icons. The cancel check against `platform::vbCancel` stays as it is.

There is a type issue. The local `crlf` was a `std::string`, so `"literal" + crlf` was a string concatenation. I don't know that `vbCrLf` is a `std::string`; it is probably a character array or pointer. In that case, a leading literal plus `vbCrLf` would either fail to compile or do pointer arithmetic. So wherever a chain starts with a literal followed directly by the line break, I'll wrap the first literal in `std::string(...)`. That covers the two long messages, both InputBox prompts and the report header. The sibling files already use the same style. Chains that already start with a `std::string`, such as the `field(...)` pieces and the `r +=` lines, need no change. `r += vbCrLf` works for either type. The `"Max Likelihood: " + field(Mode) + vbCrLf` forms are fine because `field` returns a string.

I considered a file-local named constant like the old `kCRLF` in the other forms. But those are being removed in favour of the shared one, so keeping a local copy here would work against the point of the change. Writing `"\r\n"` into each literal would also keep behaviour, but it hides the line breaks and doesn't match the rest of the code base.

The edge cases are mostly about not changing output. The report must keep its exact column layout, including the blank line after the title and the trailing CRLF on each summary line. Another one is the `Mean == 0` branch that pads "Undefined". The uniform-unbounded warning only gets re-wrapped across two lines; its text stays the same. Flow control is unchanged: the cancel path still sets `PriorProfileOn` to "off" and returns, and empty answers still `break` or `continue` as before.

A test should record the style argument and text of each `ShowMsg` and `InputBox` call in the profile routine. It should check that the styles are numerically 65, 64 and 48 and that every message matches the old text byte for byte, with `\r\n` separators. For `Save_PriorDists`, it should fill a small set of profile points and compare `ReportText` and `rtbPriorDists.Text` against the expected report. That check should include a case where `Mean` is zero.